When scrubbing or sculpting an animation in the viewport, only the current frame is visible. That makes it hard to judge motion, or how a stroke on one frame sits against the frames around it. I want an onion skin option. When it is on, the frame before the current one should show in a cool tint and the frame after in a warm tint, both behind the current frame. The current frame must look exactly as it does without the option. The tinted neighbours should follow the camera as the view moves, and should disappear completely when the option is turned off.

The viewport drawing tests build their scenes with `block_frame`, which lays an n×n×n block of particles out from the origin, adds it as a frame and steps it once. If I add three frames that way, every frame occupies the same place on screen. The neighbours' tints would land exactly under the current frame's particles, and no pixel could be attributed to one frame. So the helper needs a way to place a block elsewhere. I'm giving it a `corner` argument that defaults to `vec3()`. Existing callers keep the origin placement untouched, and the new test can put frames 0, 1 and 2 side by side at x = −0.7, 0 and 0.7 with a 3×3×3 block at step 0.1.

The test itself has to read colour per frame, not just "something is lit". For every particle of every frame I project its position with the view's current projection. I then take the brightest pixel in the 3×3 neighbourhood, because a small splat can land a pixel beside the rounded projection. From that pixel I record red minus blue, or −1000 when `qGray` is below 8, meaning black. A projection outside the inset rectangle from (1,1) sized 398×298 gets a neutral 0. That keeps the neighbourhood inside the image and makes an off-picture particle count as neither tinted nor black. This encoding lets one predicate express "cool", "warm" and "not drawn".

Onion skin off is the baseline: frames 0 and 2 must be entirely black, since only the current frame draws. With onion skin at 1, frame 0 must be cool, meaning not black and red minus blue below −40. Frame 2 must be warm, with red minus blue above 40. Frame 1's values must equal the baseline exactly. That equality pins down "behind the current": the tinted neighbours must not bleed into or blend over the current frame's pixels. A threshold of 40 keeps the test tolerant of blending and anti-aliasing while still clearly separating tint from grey.

On the drawing side I intend to keep each paint cheap by building the picture of only one neighbour per paint, rather than both at once. The test therefore grabs twice before asserting, and the comment should say why. That is a deliberate allowance rather than a flaky retry. If I later build both in one paint, the loop stays harmless.

Two lifecycle cases matter. First, the neighbours' picture must follow the view. After `look_at` moves to a new target and distance, a single grab must still show both neighbours correctly tinted at their new projected positions. So whatever is cached per neighbour cannot be a screen-space image frozen at the old camera, and the test must not get a second paint to hide that. Second, turning onion skin back to 0 must remove the neighbours on the very next grab. Frame 0 has to go black again, so no stale cached picture may linger.

Beyond the helper and the test, the test file needs `<algorithm>` for `std::all_of` and `<array>` for the per-frame result arrays. The owner used by these tests probably also needs an onion setting the viewport reads. The window and its key handling may expose the same option, and the window-level stroke test is a better place to check that than this drawing test.